When a choice box in the skinned UI opens its list, the list shows light bands from the desktop's colours above and below the items, even though the skin's boxes are dark. The open list should look dark from edge to edge, matching the skin.

Today InitSkinResources loads the skin, loads the English language file and registers the custom controls. Nothing sets a palette. The skin's style sheet colours the list view itself. But the frame Qt puts around a combo box's popup, QComboBoxPrivateContainer, is painted from the palette, and the style sheet does not reach it. So the frame keeps the desktop's light Base and Window colours, and they show above and below the list. Hard-coding a dark colour would break other skins. Instead I let res.xml name the colour through a PopupList background attribute, and I read it through the skin's PopupListBackground().

Right after LoadLanguage, and only when that colour is valid, I copy the application palette, set Base and Window to it, and install it with QApplication::setPalette scoped to the class name "QComboBoxPrivateContainer". That way no other widget changes. A skin that names no colour keeps the current look. The test opens the light-mode combo's popup, grabs its window and checks that rows at the top, middle and bottom edges are all dark.